Checking that a raw ECDSA signature (r||s) has the right length for its curve is only possible by also converting it to DER. Callers that keep the raw form, such as XML signature values, need that check alone, with the same error messages.

Today ConvertECDSARawToDER does two jobs. It maps curveBits to the half length (32 for 256, 48 for 384) or fails with "unsupported curve bit size", then checks that raw is exactly twice that length. Only after that does it build SEQUENCE { INTEGER r, INTEGER s }. A caller that embeds r||s directly, probably the XAdES signer, could call the converter and throw the DER away. That wastes work and hides what the call is for. So I'll pull the validation out into CheckECDSARaw, returning Result<void>. The converter will call it, pass its error through unchanged, and take n as raw.size() / 2, which the check has already made exact.

The error texts have to stay as they are, and the header comment for the converter should point to the check's errors. Tests should pin the check on its own: wrong lengths, an unsupported bit size, and the message text. They should also show that conversion output for valid 256- and 384-bit input is unchanged. Where the signer uses the check, its EC signatures should still verify with the method's digest.